Every instrument window goes through the same fixed startup: it sends the identification request straight to its protocol control and, if the reply is "OK", shows the version and reports "Connected". No model can add its own identification, settings check or final view setup, and tools the base doesn't know do nothing. The scheduler drives windows by looking up child controls by object name and setting properties, so a missing tab or tool is silently ignored. I want per-model steps to plug into the shared window, the request channel to be replaceable so windows can be tested without hardware, the scheduler to drive windows through a typed interface, and a missing tool or tab to be reported in the window's message list.

Today runDisplay does everything inline. It takes the current list item from the main window link, sends the connection command, then calls m_sondex->AKID(). On "OK" it rebuilds the caption from name, model and the SoftwareVersion and sets "Connected". Otherwise it shows the message box (unless a download is scheduled), puts the error into the caption and status, and sets DisplayFailed. RunTool ignores its tool entirely. pressTool quietly does nothing when the toolbar lacks the id. On the scheduler side, a helper finds "SSTab1", "SSTab2", "CD1" and "ATB1" by object name and pokes properties. windowTag reads a "Tag" property or invokes a "Tag()" method by meta-call. Nothing in this path is typed, and nothing has a seam for a model's own behaviour.

I'll give the window a per-model hooks object, held by shared_ptr, whose defaults reproduce today's behaviour. Default identifyInstrument asks the link for AKID, sets the version caption and "Connected", and reports success. checkModelSettings returns true, and finishModelView and extraTool do nothing. runDisplay then becomes a sequence: identify, check settings, finish the view, each inside skipOnError as before. If the settings check fails, the window marks DisplayFailed and returns without the "Unable to Communicate" box, because contact did succeed. So the hooks can build on the caption, I'll store name, blank and model in m_connectionCaption and expose it. I considered subclass virtuals on InstrumentWindow instead. A separate hooks object, though, can be registered per model and swapped for tests without subclassing a QWidget.

The hooks can wait inside their calls (SettleWait pumps events), and something may replace m_hooks during that time. I therefore copy the shared_ptr into a local before calling, in runDisplay and in RunTool, so the running object outlives its own call. setHooks and setInstrumentLink ignore a null argument so the window never loses a working default. The constructor installs a link that wraps m_sondex, and sendConnectionCommand goes through m_link instead of m_sondex. A test can then supply a fake link.

RunTool now returns at once for a null tool or after DisplayFailed. It looks the id up in m_toolCommands first and falls back to the hooks' extraTool. pressTool and a new selectTab return bool. When the target is missing, both call reportMissing, which logs under lcWindows and posts "This window has no …" with the date and time to the message list. The base showTab returns false. Model windows that own SSTab1 or SSTab2 probably need to override it, and I still need to check each of them. setSaveFolder writes m_cd1->InitDir. The "InitDir" property stays, so name-based callers keep working.

Elsewhere, the window class also derives from a typed driving interface that declares Tag, selectTab, pressTool and setSaveFolder. The header gains the hooks and link accessors, and WindowTraits gains a profile pointer. A new source file adds the default hooks and a per-model registry. The scheduler's wrapper drives that interface and checks its QPointer before each call, and windowTag resolves the interface rather than invoking by name. The fs3310 include and the meta-method lookups probably go away.

Tests should cover these cases. A fake link that answers other than "OK" gives the error caption, DisplayFailed and no hooks after identification. A link answering "OK" gives "name model  Version x" and "Connected". Hooks whose settings check returns false set DisplayFailed without the message box. RunTool does nothing after a failed display. An unknown tool reaches extraTool. Pressing a missing tool or selecting a tab on the base window posts one message-list line and returns false. Replacing hooks from inside a hook's wait must not crash.